The test panel server has no way to put the camera back to its power-on state from the command line. Tests need that to start each run clean. It also always uses the default lock timeout that the panel reports to the page. Tests that share an image or adapter with another process need to set that timeout themselves.

Today the panel-server test program handles two one-shot options after WHERE, --timing-text and --set NAME VALUE, plus serving options such as --listen, --token, --threads and --deadline-ms. ServeOptions now has a lockTimeout, 10'000 ms by default, which the Panel passes to the page as the longest an answer may take. The vexar-ctl serve path fills it from its own parsed option. This program never sets it, so its tests would always see the default.

I'm adding --reset as a third one-shot option that calls camera.reset() and exits 0, the same way --timing-text prints and returns. I'm also adding --lock-timeout-ms N, parsed with std::stol into milliseconds exactly like --deadline-ms, so the two stay consistent. The usage comment at the top needs both options added. Like its neighbours, the new flag reads argv[++i] with no bounds check, so a trailing flag with no value still needs a look. A test should check that --reset brings every field back to power-on and that the page reports the lock timeout that was given.